Views such as CalendarDayEventView can be built on their own with std::make_shared or on the stack, apart from the factory that should own their creation. Views should only be constructible through that single creation path, so that every view object is made the same way and is always held by a shared pointer.

Today CalendarDayEventView has a default constructor that delegates to a frame constructor with CGRect(0, 0, 320, 400), and the frame constructor passes the frame to UIView and calls Initialize(). Anyone can call either one directly. UIView's constructor now takes a UIKit::ViewKey, so the base class can only be reached by code that holds a key, which probably only UIKit::MakeView can create. I'm adding the key as the first parameter of both constructors and forwarding it through the delegation and on to UIView(key, frame). The body stays as it is: Initialize() still sets the yellow background. Making the constructors private instead would block the factory as well, and friending the factory in every subclass does not scale. A key type can be passed through a public signature without that problem.

The header declarations have to match these signatures. Every place that creates one of these views needs to move to MakeView, either with no arguments or with a frame. A test should check that MakeView<CalendarDayEventView>() still produces the 320 by 400 frame and the yellow background. It should also check that direct construction no longer compiles.